The file-command and print tests check error messages by letting the real modal message box appear and catching it with a helper. The box takes the window's activation, so the tests must win focus back by hand. Running "a later session" also copies the fixture's own setup. This makes the tests slow and fragile, and they are padded with repeated checks. I want the main window's message boxes captured by the test fixture instead of shown, so tests can read what was said without any modal loop. I also want these tests cut down to the checks that matter.

Today FileCommandsTest scripts only the file dialog. SetUp calls ScriptFileDialog, which installs a CommonDialog that records each kind in `shown` and answers with `answer`. Message boxes are real. The failure test wraps Open and Save in a MessageBoxAnswer scope from modal_answer.h, reads box.text(), and then calls Reactivate because the closed box has left the window inactive. A later run goes through StartAgain, which rebuilds the MainWindow, shows it, waits for activation and scripts the dialog again. That repeats what MainWindowTest::SetUp and our SetUp already do. Press, Open, Save and SaveAs send Ctrl-key clicks to the focus widget or the window.

The trouble is that a modal box runs a nested event loop. The test then depends on the box really coming up and being dismissed, and on activation coming back afterwards. The print tests have the same pattern, split across two tests. One of them cannot set up a cancelled dialog without also catching the no-printer box.

The file dialog already goes through an injectable CommonDialog, so I do the same for messages. In MainWindowTest::SetUp I assign `window->Messages()` a MessageBox whose callback pushes the text into a `told` vector, and I clear `told` at the top of SetUp. I still need to check that Messages() and that MessageBox form exist on MainWindow as I use them. Tests then assert on told.size() and on the text itself, and Reactivate goes away. I could instead keep MessageBoxAnswer and make it sturdier, but that keeps the nested loop and the activation problem, which is what I want to avoid.

With every fake wired in SetUp, a later run is just a second call to FileCommandsTest::SetUp. That call replaces the window, keeps the same temporary `dir`, rescripts the dialog and clears `told`. It does not clear `shown`, so the test clears it afterwards. FieldEventsTest also re-runs SetUp inside a loop, so it must reset `events` before building the new window. The key helper moves into the fixture as Key so that other test files can use it.

A few other changes follow from this. Listing reads `list.Line(row)` rather than going through index().data(), and I need to confirm that CoefficientListModel has Line. The reopened problem also asserts `window->BrokenInvariant()` is empty, which needs the same check. The hand-written files are written inline, so the Write helper can go. QDir is now included directly, since it is used and was probably only coming in through another header. The QListView include and modal_answer.h are no longer needed here. In the print tests, the old standalone no-printer test folds into the cancelled-dialog test, which now checks `told` and that the directory stays empty. The objectName expectation on the platform dialog goes. FocusChain in the fixture looks unused after this, but I need to search for other callers before removing it.

The tests should pin down the following. Opening a missing file tells exactly one message that names "missing", and leaves txtOrder and mnuOpen enabled. Saving into a missing folder tells a second message that mentions "folder" and records no problem file. Printing with no printer says "No printer" once. A saved problem reopens in a fresh run with the same listing, its boxes closed, and no broken invariant. After that, Save does not ask again. I drop the expectations that repeat others, such as extra existence checks and a second funTable value, so each test fails for one clear reason.